The updater's install step today stops the running application and moves the downloaded executable over the installed one, and it keeps nothing of the old version. If the new version turns out to be broken, there is no way back. A power cut during or just after the move could also leave the executable's name pointing at data that never reached the disk. The install should keep a copy of the old executable before it replaces anything, and refuse to install when no copy can be made. The user should be told which of the two failures happened.

PutInPlace currently returns a bool: it calls StopRunningApplication and then ReplaceExecutable. TellNotInstalled has a single message, kCannotReplace, which asks the user to close the application and try again. The download's bytes are never explicitly flushed before the move. So on a power loss the rename could be persisted ahead of the data, which breaks the promise that the executable is always either the old or the complete new file.

The copy of the old executable comes first, made with the helpers in kept_copy.h, while the application is still running. If it fails, nothing has been stopped and nothing has changed, so I return a distinct outcome. A bool can no longer tell "no copy" apart from "could not replace", and the two need different messages. So PutInPlace returns an InstallResult with Installed, NoCopy and NotReplaced, and TellNotInstalled takes that result and picks kNoCopy or kCannotReplace. The worker in the other file derives `installed` from the result and passes the result on to OfferAnotherTry. Next I flush the held download with rt::FlushFile, and I trace the error if that fails. Only then do I stop instances and replace. On any failure after the copy exists, the executable is still the old one, so I remove the kept copy rather than leave a stale backup lying around. NotReplaced therefore means the copy is gone again.

Tests should pin down the order of disk calls. The copy is created written through, then the download is flushed, then the move happens. A NoCopy result should leave the application running and untouched. A NotReplaced result should leave no kept copy behind. The header comment needs rewriting to describe the new steps and what each outcome guarantees.